When a NetworkManager profile has a name that nmcli treats as one of its own words, such as "id", "uuid", "path", "ifname", "help", or any name starting with "-", our profile lookups and changes hand that name to nmcli bare. nmcli then misreads it and the query or change goes wrong. Profiles with these names should be looked up, brought up, modified and deleted like any other profile.

In the bridge topology code, `profile_setting` and `find_port_by_slave_type` build their argv with the local `nmcli` helper. They append the profile name straight after "connection show". So a profile named "uuid", "help", "h" or "-foo" reaches nmcli as a keyword or an option, not as a profile name. nmcli then either complains or reports on something else, and the port map comes out wrong. The same bare-name pattern appears across the resolver, bond, bridge-device and connection-change code. Fixing only this file would leave the bug in place elsewhere, so the shared helper `nmcli_profile_argv` is what every caller should go through.

I'm choosing it over quoting, or over always prefixing "id". It adds "id" only when the name is a keyword or starts with "-", so ordinary names still appear in the argv exactly as before, and existing expectations keep working. That also means the UUID lookups keep their plain form for normal UUIDs. Here I only need the include and the two call sites. A test should feed profiles named "id", "help" and "-x" into the bridge topology and check that the argv carries "id" before each of those names and leaves ordinary names unchanged.